Number formats today always name months and days in English, even when the format code carries a locale tag such as [$-407]. The engine also cannot tell whether a format shows dates at all. That leaves loaded date cells with no plain, stable text, and some built-in date codes render differently from Excel. Wanted: locale-tagged codes should use that locale's month and day names where they are known. Callers should be able to ask whether a format or code shows dates. A date serial should be turned into a plain "yyyy-mm-dd" text, with the time when there is one. Built-in codes should render as Excel renders them.

Right now ReadBracket reads a [$€-407] tag, keeps the symbol as a literal, and drops the locale after the dash ("read for nothing"). Month and day names come from fixed English tables, kMonths and kDays. Nothing can say whether a section is a date or time format, so the rest of the program has no way to know that a number cell holds a date serial.

I'll parse the hex after the dash with from_chars and accept it only when every character is consumed. I'll keep the low 16 bits, because calendar and digit flags sit above them, and store the result on the section as Lcid, with 0 meaning none. Name lookup moves out to NumberFormatNames, so the English tables come out of this file. ShowsDates has to ignore year, month, day, hour and similar letters that sit inside quotes, escapes or brackets, otherwise text like "d" in a literal would count. IsDateFormatCode wraps it for callers that only hold a code string. EpochDays gives the two epochs, 1899-12-30 and 1904-01-01. FormatSerialDate rounds the serial to milliseconds. It floors negative remainders so times before the epoch land on the right day. It rejects non-finite values, values with a magnitude above 4e6, and years outside 1 to 9999, and it adds " hh:mm" only when the serial is not a whole day. TSheetCells::StoredKind gives access to the raw stored number.

Tests should cover each supported LCID against peers' output, built-in ids 14, 22 and 47 rendering the way Excel does, and seconds decimals rounding only once. The expected-results file gains an Excel column that takes precedence over LibreOffice where it is filled in.